Transaction ids that come back from WhatsOnChain travel as plain strings, and their handling is uneven. The bulk-transaction, spent and broadcast answers check for 64 hex characters and lowercase the result. The address-history list keeps whatever strings the service sends, with no check at all. Callers therefore compare and store txids that may differ in case or may not be txids. I want every txid that leaves the WhatsOnChain client to be validated and carried as a proper txid value. Address-list entries that name no valid txid should be skipped rather than passed on.

Today the WhatsOnChain client repeats the same small routine in several places. It pulls a "txid" string out of JSON, checks it with core::is_hex64, and returns core::ascii_lower of it. txs_hex, spent and woc_broadcast_txid all do this by hand. parse_woc_txids does none of it. It pushes bare strings, "tx_hash" values or "txid" values exactly as given, as its header comment says ("strings kept as given"). So address_txids can hand callers mixed-case text, or text that is not a txid at all. Probably the callers then compare it against lowercased ids from elsewhere.

The cause is that a txid is a std::string everywhere, so correctness depends on each site remembering to validate and normalise. The project has a tx::Txid type with a parse that returns nullopt on bad input. The registry client and the book code are moving to it at the same time: RawTxAnswer's txid, the registry's TxidPage, and prove/fetch_one taking a const tx::Txid&. I make the WhatsOnChain side match. SpentCheck::spender_txid becomes tx::Txid. address_txids and parse_woc_txids return std::vector<tx::Txid>, and woc_broadcast_txid returns std::optional<tx::Txid>. Each site parses once and moves the result in. Adding the missing is_hex64 check to parse_woc_txids alone would fix the one gap but keep the duplication and the string type. The type makes the guarantee hold at compile time for anything downstream.

In parse_woc_txids I keep the entry precedence: a bare string first, then "tx_hash", then "txid". I collect the text into one optional and then parse it. An entry with no usable text is skipped with continue, and text that fails Txid::parse is simply not pushed, so the list shrinks instead of failing. That matches the old behaviour of ignoring objects with neither key. The wrapper cases stay as they are: a null "result" still gives an empty vector, and a non-array "result" or an unrecognised shape still gives nullopt. I update the header comment to say entries naming no txid are skipped. In woc_broadcast_txid I try Txid::parse on the trimmed text first, then fall back to a JSON string or an object's "txid". The "Lower case" note comes off the comment, since the type now carries that, assuming Txid::parse normalises case as the old code did. That is worth confirming.

In txs_hex and spent the shape of the checks barely changes. A failed parse is treated exactly like a missing field: the bulk entry is skipped, and spent fails with the same "names no spending transaction" message. In address_txids I introduce a local alias R for the long result type to keep the lines short.

Other code has to follow. Callers of address_txids, spent and woc_broadcast_txid that expect strings need .hex() or a change of type. The book code already does this for the registry and tx_hex paths, and the remaining call sites still need a look.

Tests should check several things. parse_woc_txids should lowercase a mixed-case id, drop a 63-character or non-hex entry, and prefer "tx_hash" over "txid". A null "result" should still give an empty list. woc_broadcast_txid should accept a quoted bare id with trailing CR/LF, a JSON string, and an object form, and should reject a short id. spent should fail with Failure::Answer when the txid is malformed.